In the mini menu, which opens over the realm view and over battles, the load game, save game and options buttons are always greyed, so the player cannot reach those screens from it. They should open their screens whenever those screens exist. When the player comes back from one of them, the mini menu should close as well rather than linger over the game. In a network battle, the options entry should work too.

Right now AfterLoad greys out every visible button whose ButtonOf value is at or below kOptions, and OnClick only handles quit and resume. The header comment says these buttons wait for their screens. The load, save and battle options screens now exist as g_loadGameScreen, g_saveGameScreen and g_battleOptions. So I want a static mapping from a choice to its screen. It is used in AfterLoad so a button is greyed only while its screen is missing, and in OnClick to push that screen.

Coming back to the menu after visiting load, save or options makes little sense, so I track a closeOnResume_ flag. OnClick sets it before it calls LeaveTo. Resume then clears it and requests close instead of redrawing. Enter resets the flag so that a stale value cannot close a freshly opened menu. When loading, I set callerId to kScreenMiniMenu so the load screen knows where it came from. A click on a greyed entry with no screen still has to return early. The test should expect all buttons in the normal state, and check that clicking the options button in a network battle reaches g_battleOptions.